A headless run can only bind the simulated controller library today. When I point it at the LinuxCNC controller library instead, the run is rejected with "is not the simulated controller: it has no simulated world". That happens even though the LinuxCNC library provides the same world calls: configure, drop record, pad targets, world state and world JSON, and tray refill. It lacks only the simulator's motion log and step counters. I want headless runs to work against LinuxCNC as well, scored against the same world. On LinuxCNC the machine time is simply the real time the motions took, not a figure computed from a log.

Today `SimulatorSession::Open` resolves every simulator entry point in one chain. That chain covers configure, command log, clear log, counters, drop record, pad targets, world state, world JSON and refill tray. If any of them is missing, the library is refused as "not the simulated controller". The LinuxCNC library has the world calls but not `MotrixSimCommandLog`, `MotrixSimClearLog` or `MotrixSimCounters`, because its motions are real and take real time. So the all-or-nothing check is too strict. I split it in two. The world group stays mandatory and keeps the same error message. The motion-log group becomes optional. If any of the three log calls fails to resolve, I null all three, so a half-resolved set never leaves a dangling pointer behind.

The callers that touch the log then need a guard. `startMotionClock` returns early without clearing the log or sampling counters. `takeMotionSeconds` returns 0. The header comment should say that 0 means "no motion log: LinuxCNC, real time". The headless run then reports the cycle's real time as machine time. I key both guards off `commandLog` alone, which is only sound because the three pointers are set or cleared together. `counters()` itself probably still calls `functions_.counters` unguarded, so I need to check whether anything else calls it on a LinuxCNC session. I could instead have wrapped the calls in a no-op stub, but null plus an explicit check keeps the "no log" case visible and matches the documented 0.

Tests should pin down four things. A library with the world calls but no log calls opens successfully. `takeMotionSeconds` returns 0 for such a library, and the clock start does not crash. A library missing any world call is still refused with the existing message. A library that has only some of the log calls behaves as one with none.